A writer that refuses another user's link in a shared, sticky, world-writable folder only checks the last entry of the path. If such a link points to a folder and sits in the middle of the path, the writer follows it and changes a file it should leave alone. Any link on the path should be refused the same way. Separately, an ordinary user who may write a file but not read it should still be able to replace it with a kept backup and undo that. Today neither case is covered by tests.

Right now `Follow` calls `lstat` on the whole path and checks only whether the final entry is a link. A link to a folder in the middle is resolved by the kernel inside that `lstat`. So for `shared/out/secret.txt`, where `out` is another user's link into `private`, the last entry looks like a plain file and `Follow` returns 0. `MayFollowLink` never sees `out`, and the writer opens the private file through it. I am rewriting `Follow` to walk the path one entry at a time. Every link it meets, in the middle or at the end, gets the `MayFollowLink` check and counts toward `kLinkLimit`, and its text is spliced into the rest of the path. The header comment for `FollowLinks` changes to match. `RemoveStaleTemporaries` should also stop when `FollowPermittedLinks` refuses a link, instead of looking in the refused link's folder.

In this test file, `LinksOfOtherUsersInASharedFolderAreNotFollowed` gets a case for this. It creates a directory symlink `shared/out` pointing at `private` and `lchown`s it to `kOther`. Through that link, `WriteWhole` must fail, and `OpenRegularFile` must return -1 with `ForeignLink`. `private/secret.txt` must still read "secret". These go right after the existing last-entry case so the two behaviours sit side by side.

The second gap is a file the ordinary user may write but not read. `TheUsersPermissionsDecide` will create `open/blind.bak` as owner read/write plus group and others write only, so the ordinary user cannot read it. Replacing it with a backup cannot take a second hard link to it. The kernel's protected-hardlinks rule refuses that for a file the user neither owns nor can read, and a FAT folder gives no hard links to any file. A copy is also out because the file cannot be read. What is left is moving the old file aside and moving it back on undo. The writer's code may need a look to confirm it really takes that path when linking fails.

The test is meant to pin that behaviour down precisely. In `DISABLED_AsOrdinaryUser`, I record the file's inode with `stat`. I then run `Open`, `Write`, `Commit(true)` and `Undo` on one `SafeFile` and expect them all to succeed. After that, the inode must be the same as before, which proves the original file came back rather than a rewritten one. A second `SafeFile` then commits "new" and keeps it. Back in `TheUsersPermissionsDecide`, I expect `blind.bak` to read "new". I also widen the `Entries` check of `open` to exactly `blind.bak`, `locked.ame` and `mine.ame`, so no moved-aside file or temporary is left behind.

Edge cases in the walk are easy to get wrong. These include an absolute link target resetting the walked prefix to "/", and empty entries from doubled slashes. A link at the end whose target does not exist must still give a target, because the result need not exist. Another is a loop spread across middle links, which must still end at the limit with `ELOOP`. The new tests cover only the foreign middle link, so the other cases rest on the existing link tests still passing.